A table column given a placeholder, such as an edit-mark column with key "edit" and a "✎" placeholder, triggers a spurious "record N has no value under …" warning for every typed record that lacks that key. The placeholder is exactly what such a column should display, so these warnings are noise that buries real key typos.

In RecordTableModel::checkKeys, for typed rows each column that has a reader is checked against every record. For every record that does not contain the column's key, it emits the "has no value under" warning. That is the right check for a misspelled key like "amuont". It is wrong for a column whose placeholder is set, because a missing value there is intended and the placeholder is shown instead. I'll skip the per-record loop when c.placeholder is non-empty, right after the reader check. That keeps the "no reader" warning intact and still checks columns that have no placeholder. Silencing all key warnings, or filtering them by key name, would hide genuine typos.

In typedRows I'll keep the existing expected warning for the misspelled key. After it I'll install QTest::failOnWarning on a "no value under" pattern, which needs QRegularExpression. Then I'll set a single edit column with an empty title and the "✎" placeholder, load a record that lacks "edit", and assert with cellText(0, 0) that the cell shows the placeholder.